Windows in the program reach each other through public pointer fields on Program: FGlowny, FTabela, FBrowser, FArchiwum and the rest. Any code that builds a window by hand, such as the screenshot tool and the tests, has to set these pointers, wire hooks like wybory.PlikiOdpowiedzi, and remember to null them again afterwards. Forgetting that cleanup leaves dangling pointers. The screenshot tool should be able to hand its hand-built windows to the program in one step, with no setup hooks and no cleanup, the same way the program's own windows are handed over when they are created.

Right now the screenshot routines GlowneOkno, RaportyIPopupy and OknoArchiwum build their own TFGlowny, TFTabela, TFBrowser and TFArchiwum. Each one assigns the window to the matching Program field, and each one resets that field to nullptr at the end. GlowneOkno also stubs o.wybory.PlikiOdpowiedzi with an empty lambda, probably so the main window does not try to open the answer-file list, which does not exist here. The state is kept consistent only by hand, and the cleanup is easy to miss if a routine returns early.

Program is moving its window-to-window wiring into a ZasadyOkien object, reached through Program::Zasady(). UtworzOkna now hands every window to it with Podlacz, and the F-pointers become const accessors that stay null until a window is created or handed in. Program's own comment says a test that builds windows itself hands them in through ZasadyOkien::Podlacz. So in this file I include ui/zasady_okien.h and replace each pointer assignment with p.program.Zasady().Podlacz(window). The assignments would no longer compile anyway, because FGlowny and the others are now accessor functions, not fields. Keeping any manual wiring here would only duplicate what the rules do.

The trailing nullptr resets go away. Whether ZasadyOkien drops a window when it is destroyed, or simply never outlives it, still needs a check, because these windows are locals or unique_ptrs that die at the end of each routine while p.program may live on. If p is itself a local of each routine, both die together, but I should confirm the destruction order. RaportyIPopupy has an early return path, and the old code left the pointers set on that path; with Podlacz that inconsistency is gone. Dropping the PlikiOdpowiedzi stub assumes the rules handle a missing answer-file window gracefully. That needs a look: GlowneOkno clicks LTest_0, and I must be sure the click does not open a window that was never handed in.

To test it, I run the screenshot tool and check that panel_analizy.png, the report and popup images, and the archive images still come out as before, with no crash on teardown.